Debarcoding forces every event into a well or the trash, even when a bit's value sits right on its threshold and the call could easily have gone the other way. Those borderline events quietly contaminate the well files. I want a margin around each bit's threshold: any event with a value strictly inside that band for any bit should be set aside rather than placed in a well or the trash. Set-aside events should be written, with every parameter, to their own file in the trash folder, only when there are some, and they should be counted separately.

Today each event gets a 7-bit code: bit n-1 is set when the value of bit n's parameter is at or above bit n's threshold, with the 32-bit value compared against the 64-bit threshold as it is. The plate table then sends the code to a well or to the trash. `ExportResult` only counts trash and wells, and the outputs are the trash file followed by A01..H12. Nothing in this flow records how close a value came to its threshold, so a borderline event is placed with the same confidence as a clear one.

I'll compute ambiguity separately from classification and keep it as a byte per event holding a bitmask of the ambiguous bits, not a single flag. The debarcoder side can then report ambiguity per code, and export only needs to know whether the byte is nonzero. A bit is ambiguous when t - margin < value < t + margin, with both bounds computed in doubles. The inequalities are strict, so a margin of 0 marks nothing and a value exactly on a bound does not count. A NaN value or threshold fails both comparisons and is never ambiguous. An infinite threshold gives bounds that are both infinite, so no finite value lies between them. The 64-bit bounds matter in practice: 0.1f lies about 1.49e-9 above 0.1, so a margin of 2e-9 should catch it and 1e-9 should not.

On the export side, `ExportJob` gets an optional pointer to the per-event ambiguity, and null means no ambiguity at all. I'll add the ambiguous events as one more output after the wells, so the writing order stays trash, then wells, then this new file. It keeps every parameter, as the trash does. Its path, `AmbiguousFileName`, is the trash folder's `ambiguous.fcs`. `CheckJob` must reject an ambiguity vector whose length differs from the event count. The file is opened only when at least one event is ambiguous, so a run that supplies ambiguity but has none set leaves no stray file.

Both `ExportPlate` and `ExportPlateReference` have to agree on this. The staged path routes outputs by index, so placing the new output at the end and treating it like the trash for parameter selection probably fits both with little friction. That still needs a look in the reference implementation.

For tests, I'll write a table-driven case for `AmbiguousBitsOf` covering: at the threshold, just inside on each side, exactly on each bound, zero margin, NaN value, NaN threshold, an infinite threshold in each direction, and the two 64-bit-bound cases. A second check confirms each bit gets its own flag. Thresholds alternate 1 and 0, the values are 1.0 and 5.0, and the margin is 0.5, so the first event should come out 0b1010101 and the second 0.

I'll also extend `EquivalenceCase` with an ambiguous percentage, where -1 means no vector is passed. New cases cover 10%, tiny blocks at 30%, given but none set, all events ambiguous, and no trash at 50%. These cases pin down several things:
- the staged and reference outputs still match;
- `a.ambiguous` equals the count of nonzero entries when ambiguity is given, and zero otherwise;
- the file exists exactly when that count is positive;
- trash plus ambiguous plus the wells account for every event.

The file-name test gains the new path. The test file needs `<algorithm>` for `count_if` and `<filesystem>` for `exists`.